The benchmark data is built in more than one place. The analysis benchmarks and the report benchmark each carry their own copy of the stepped PI-loop generator. The comparison-test datasets hold a third copy of the same controller and plant step. The "every check on" tag setup is duplicated too, differing only in its limits. Any edit to one copy can quietly make the datasets drift apart. I want the loop model and the all-checks tag to live with the shared loop datasets, so benchmarks and comparisons draw on one source. Every dataset must keep exactly the same values, so comparison hashes and benchmark timings stay meaningful.

The shared datasets header builds each comparison history in `MakeLoopHistory`. Its loop keeps `y` and `integral` as locals and works out the error, integral, controller output and plant update inline, with random setpoint noise before and measurement noise after. The analysis benchmark has its own `Loop(AN)` generator with a private `TLoopData` struct. The report benchmark has a near-verbatim copy of it. Both repeat the same four lines of PI arithmetic, with the setpoint stepping between 40 and 60 and a 32-bit linear congruential noise source. The benchmark's `AllChecksOn()` also duplicates the body of `LoopChecks(ALevel)`, changing only the four range limits.

I considered having the benchmarks call `MakeLoopHistory` with a suitable recipe and dropping their generator. That would change their data. The recipe path uses `TLoopRandom`, recipe-driven random setpoint levels, and its own time handling. The benchmarks want evenly spaced setpoint steps, one-second samples from 45000, and LCG noise scaled by 0.05. So I keep two generators but share the part they really have in common: a small `TPILoop` with `Y` and `Integral` and a `Step(ASV)` that returns the controller output and advances the plant. `MakeLoopHistory` uses it, and a new `MakeSteppedLoop(AN)` carries the benchmark recipe into the header and returns a `TLoopHistory`, which has the same four arrays the benchmarks read.

Bit identity is the main risk. Inside `Step`, the error, integral, output and plant update keep the same expressions in the same order, so the doubles are unchanged. In `MakeLoopHistory`, the SV noise draw still comes before the step and the PV noise draw after it, reading `loop.Y` where it used `y`, so the random sequence lines up. In `MakeSteppedLoop`, I advance the seed before stepping as before. The order does not matter there anyway, since `Step` never touches the seed. Aggregate initialisation of `TPILoop{Level}` leaves `Integral` at its default 0.

For the tag, I generalise `AllChecksOn` to take the valid range and the engineering limits. `LoopChecks` then becomes a one-line call with `ALevel - 1`, `ALevel + 19`, `ALevel + 2`, `ALevel + 18`. The benchmark passes 0, 100, 42 and 58. Before merging the two bodies, I have to confirm that the header's remaining settings match what the benchmark sets: `maxdev` 30, `errdevpercent` false, an error deviation of 2, an error time of 0.5, and `timed` 1. If they differ, one side's events would silently change.

For edge cases in the stepped loop, `steps` is `AN / 5000` and `period` is `n / (steps + 1)`. Below 5000 samples there are no steps, because `i % period == 0` with `i > 0` never holds for `i < n`. With `AN` zero, the loop body never runs, so the zero period is never used in a modulo. The `i / period <= steps` guard still keeps a trailing partial period from adding an extra step. Both benchmarks must include the datasets header, and the analysis benchmark's `Loop` cache becomes a map of `TLoopHistory` filled from `MakeSteppedLoop`. The report benchmark's host can feed `d.Times` to all three series, because they already shared one times array.

The existing hash comparisons over `MakeLoopHistory` output and `LoopChecks` events already pin the refactor of the comparison side. If any arithmetic or draw order slipped, they would fail. The stepped loop has no such guard yet. I would add a test that hashes `MakeSteppedLoop` at a couple of sizes, including one below 5000, against values recorded from the current benchmark generator before it is removed. That keeps benchmark data stable from now on.